Today a Feishu webhook post returns only a response string. Callers cannot tell a delivered message from a permanent refusal (wrong address, rejected signature) or from a passing failure (no connection, throttling, an error reply). A message that fails once is lost, and the log shows only the raw reply. Callers need to know the outcome, so failed alerts can wait and be sent again later, with a readable reason in the log. A throttled post that has used its last attempt should return without a further pause.

At present PostWebhook returns a raw string. It gives "webhook地址不正确" for a non-Feishu address, kSignatureRefusedText when the signature is refused, and otherwise the last body. The caller looks for "success" and logs the body if it is missing. That one string mixes three kinds of result: delivered, refused for good, and worth another try. The retry loop also waits out the throttled pause after the final attempt, even though nothing follows it. I want a result struct with an outcome (Delivered, Refused, Failed), the text, a readable problem, and an answered flag. The flag is true when Feishu replied with a status from 200 up to but not including 500 and no throttle. It means Feishu is taking messages and only this one was rejected. A queue of pending posts can then keep going instead of stopping. I keep PostWebhook as a thin wrapper so current callers still build.

Problems should be sorted in this order: never sent or cancelled, throttled after every try, connection dropped, unreachable, no answer or status 0, and last an HTTP status with up to 300 characters of the body. The loop stops waiting once attempt equals retries. Limits become settable so tests can shorten the pauses. That means limits_ is read under the mutex, and each call takes its own copy. A test should throttle every request with retries set to 1: expect two sends, exactly one pause, outcome Failed, answered false, and a problem that mentions the throttling.